The language server cannot rename line numbers. A user wants to renumber a line, from its number or from any reference to it, and have every reference follow in one edit. Clients that ask before renaming should be told what can be renamed, or why not. Code action requests that list wanted kinds should also get only those kinds.

Right now the client capabilities parsing reads snippet, code-action-literal, diagnostic and hover flags, but never `textDocument.rename.prepareSupport`. The server can't tell whether to advertise `renameProvider` as plain `true` or with `prepareProvider`. I'll read that flag into the capabilities next to the others. Then the feature setup can advertise `prepareProvider` only for clients that send it, and bind `textDocument/rename` for everyone. The rename and prepare logic itself goes in its own module.

Separately, code actions need to honour the context's `only` list. An empty list takes every kind. A listed kind takes itself and any kind below it, so "quickfix" takes "quickfix.x" but not "quickfixes". I'll check equality first and only then the prefix followed by a dot. That order means the index just past the prefix is only read when the kind is longer than the prefix. This needs `<algorithm>` for `std::ranges::any_of`. Tests should pin down the advertised rename options, prepare ranges on a number and on a reference, null results elsewhere, and the error for a missing target line. They should also check that applying the rename edit touches only the number and its references.